A multicast receiver stops getting datagrams once the interface it joined on goes away and comes back, for example a VPN or USB adapter reconnecting with a new index or new addresses. The kernel drops the membership, and nothing joins again until someone restarts the receiver. It should notice this by itself, join again, and record in the log that it did, or why the join failed.

Today the socket keeps m_interfaceIndex and the time of the join, and nothing more about the interface joined on. When the interface is recreated, the kernel forgets the membership while the socket still holds it under the old index, and the receiver never finds out. So at each successful join I'll store the interface's name, index and addresses. If no interface was chosen, I'll take the name from the IPv4 multicast route. For that, multicastRouteInterface has to move out of the anonymous namespace and become a public HostChecks function. An IPv6 group on the system route has no name I can look up, so in that case I store an empty name and never rejoin.

rejoinIfMoved returns NotNeeded when the named interface is missing, is down, or still has the same index and addresses. Otherwise it leaves the group using the old index, which may fail and that is fine, then joins on the new index, or again on the route if no interface was chosen. It reports Joined or Refused, and error() holds the reason. ProbeReceiver runs this whenever an InterfaceWatcher reports a change, and logs Rejoined or JoinRefused. Tests should cover: nothing happens with no change, a changed index or address set leads to one rejoin, and an IPv6 join on the route is ignored.